The editor's Edit menu still has Cut, Copy and Paste as disabled placeholders, and there is no way to drag bytes into or out of the hex grid. Users need working clipboard commands, including a way to copy the selection as hex text. They also need drag and drop, which stays off until it is switched on from the Format menu. That drag-and-drop choice should be remembered between sessions like the other grid settings.

Right now the window builds the grid and its helper objects, and RestoreSettings and WriteSettings round-trip the grid options through the kGridSettings table plus a few panel values. Clipboard and drop handling now live in their own engine controllers rather than in the grid. So the window has to own a ClipboardController and a DropController, expose them to EditorMenus, and persist the drag-and-drop toggle. I won't add the toggle to kGridSettings. Those entries apply to and read from the grid itself (setting.apply(*hexed_, v), setting.read(*hexed_)), and the flag belongs to the DropController. A separate "Hexed.OleDragDrop" key keeps the "Hexed." prefix the grid keys probably share.

This file needs the DropController include. The restore reads the value with toBool, and writing stores OleDragDrop(). The order matters. dragDrop_ must be created in the constructor before RestoreSettings runs, or it dereferences a null pointer. That still needs checking against where RestoreSettings is called. The menu's checkbox is synced in StorageAfterLoadProps. Tests should pin down that drops are rejected once switched off and that a drop inserts at the target cell.